Printing a run that makes one document per mailer (a mass print, or more than one bar-code label) rewrites the whole settings file for every serial number it steps. The run is slow as a result. Each number should still be kept before it goes on paper, just at much lower cost per mailer.

Today StepSequence takes the settings-file turn, reads the whole ProfileFile, adopts saved sequences, checks for problems, and writes the whole file back for each number. A per-mailer print job calls it once per document, so the full rewrite repeats for every mailer. I am declaring StepSequenceInJournal next to StepSequence in this header. It makes the same step with the same checks and refusals, but it writes a single journal entry in place and syncs it, keeping the entry's base as the file's own value. If the entry does not fit, it falls back to a whole write. A serial that desks sharing a DataFolder settle is handed straight to StepSequence, so that cross-desk settling is unchanged.

The callers need a run object that writes the file whole when the run ends. Every reader of the settings file also has to read through the journal, so StepSequence and ReserveSequence read via ReadSettingsFile. Tests should pin three things. A stopped run leaves the last kept serial visible to a fresh read. A chosen first value is honoured. A refusal restores the previous values.